The Type 2 batch evaluation loop checks each epoch's record midpoint, radius and coverage through a helper that builds a full expected-with-error value for every epoch, with the error construction inline, even though errors are rare. I want the per-epoch check in that hot loop to stay lean, while every error message, and the order in which errors are reported, stays exactly as it is today.

Right now type2_scaled_argument does the midpoint, radius and coverage checks and returns std::expected<double, SpkError>. Both error branches build an SpkError inline. evaluate_type2_into calls it once per epoch, and twice when two epochs share a record. So the common passing case still carries the error-building code and wraps a plain double in an expected. I will split it. A noexcept inline function returns a bool and writes x through a reference. A separate function, defined out of line, rebuilds the error from the record words by running the midpoint and radius test again. If that test passes, the failure must have been coverage. type2_scaled_argument stays as a thin wrapper over the two, so its other callers keep the same behaviour.

In the loop, x and x1 become plain doubles, which means removing the dereferences in the chebyshev_forward_xyz calls. Edge cases: a NaN epoch makes fabs(x) <= 1.0 false, so it still reports "does not cover", as it did before. Tests should check both message texts, and that in the paired case the first epoch's error still takes precedence.